In the fuzz harness for the read request, the reply checks are skipped whenever the input purge fails, and nothing says why. Someone could "tighten" this and get false failures. The reason should be written where the check lives.

Right now, after a call returns RESULT_OK, the harness checks the reply only when PurgeFailed() is false. It then requires exactly one new entry in wire.Answers() and compares that answer against the `count` bytes that were requested. When the purge fails, bytes left over from earlier exchanges can still sit in the input. The driver may read those stale bytes as the reply, so the data it returns need not come from the latest queued answer. The guard is correct, but a reader cannot tell that from the condition alone.

In the version-query harness I am splitting the guard so the answer count is still checked on a failed purge, and only the answer length and content checks are skipped. Here I keep the whole block gated and add a short comment that states the stale-input reason. That way nobody drops `!PurgeFailed()` as redundant. Whether the count check could also be lifted out of the guard in this harness probably needs a separate look. This edit does not change behaviour. What matters is that the fuzzer does not report false failures on runs where the purge fails.